The minefield can only be played with the mouse. A keyboard user cannot move to a square or press, flag or chord it, and a screen-reader user hears nothing useful about the squares, the face, or what changes when a square opens. The field should take keyboard focus and let keys play on a square under a visible cursor. Those key presses should go through the same press and release path the mouse uses. Assistive technology should be told which square is current and when squares or the face change. This matters for anyone who cannot or would rather not use a pointer.

Today FieldWidget is mouse-only. mousePressEvent records the element under the pointer in grabbed_, and mouseReleaseEvent delivers the release to that element, so a drag off a square still ends on the square that took the press. The widget never asks for focus, so key events never reach it. setPicture returns nothing, so the callers showBox and showFace cannot tell whether anything changed. Nothing tells accessibility clients about the field's parts.

For keys I keep the state in a separate FieldKeys object that sits beside layout_. It holds the cursor square, whether the cursor is drawn, and which key is held on which square. build resizes it to the field's dimensions. keyPressEvent asks it what a press means. A press it does not handle goes on to QWidget, so shortcuts and focus traversal still work. If the cursor moved, I repaint the old square (when the cursor was shown, i.e. before is nonzero) and the new one. If the press maps to a button, I emit boxPressed with the cursor square. keyReleaseEvent emits boxReleased for the square and button that FieldKeys reports. Going through the existing signals rather than a new game entry point means presses, chords and the face's reaction all behave as they do for the mouse.

The cursor is drawn in paintEvent after the elements, and only when it is shown and its square's rect meets the dirty area. It is scaled by the same factor as the pictures. A mouse press hides it, since the player has switched to the pointer, and repaints the square it sat on. A new helper, squareRect, maps a square number to its element rect through layout_.firstBox.

There is one edge case. If focus leaves while a key is held, the release never arrives here, and the game would be left with a held button. focusOutEvent therefore asks FieldKeys to let go and emits the matching boxReleased. This is the keyboard counterpart of a drag ending off the window. setFocusPolicy(Qt::StrongFocus) lets both tab and click give the field focus.

For accessibility, a separate module installs a factory for FieldWidget. setPicture now returns whether the picture actually changed. showBox then reports the square, and showFace reports 0, only on a real change, so a redraw with the same picture stays quiet. Rebuilding the field, moving the cursor and gaining focus are also reported. Every call is gated on listening_.active(), so when no client is listening the widget pays almost nothing. The focus notice is queued, because Qt announces the widget's own focus after focusInEvent and the square should come last. Public cursorSquare and screenRect give the accessible side the current square and its place on screen. screenRect maps the content rect through scale_ and mapToGlobal. The game-side tileRole helper probably serves the accessible names. I still need to check that FieldAccessible's lookup returns null safely before the first query.

Tests should pin down several things. Arrow keys move the cursor and repaint both squares. A playing key emits boxPressed and then boxReleased on the same square, even if the cursor moved in between. Losing focus while a key is held emits exactly one release. A mouse press hides the cursor. An unhandled key propagates to QWidget. showBox with an unchanged picture sends no accessible event.